When someone hand-edits the settings file and a value contains byte sequences that are not valid UTF-8, our reader should produce the same text Qt would. Today, lead bytes above 0xF4, such as 0xF5 or 0xF8, can be decoded as if they started a three-byte sequence. For example, 0xF8 0x88 0x80 can come out as a real CJK character instead of a replacement character. The command line and the browser could then disagree about a stored value. Such bytes should be treated as malformed, just as Qt treats them.

In appendUtf8, the number of continuation bytes comes from a chained conditional. The first test catches 0xF0 through 0xF4. The second test is just c >= 0xE0, so 0xF5 through 0xFF fall into the two-extra-byte branch. The value is then built from c & 0x0F plus the continuation bits. A sequence like 0xF8 0x88 0x80 becomes a code point around U+8200. That passes the overlong and surrogate checks, which only look at cp < 0x800 and the D800–DFFF range, so a garbage byte silently turns into a real character. The two-byte branch uses c < 0xE0 and is already bounded.

The fix is to give every branch an exact upper bound: 0xE0..0xEF for two extras and 0xC2..0xDF for one. Any other non-ASCII lead byte then gets -1 and takes the existing replacement path. The tempting alternative is another post-decode range check, but a check on cp cannot help here, because the bad lead byte has already been masked into a plausible value. The bytes have to be rejected where they are classified. I also want to confirm that the ok = extra > 0 path advances past the bad byte the same way Qt does. That matters because Qt's grouping of replacement characters is what the comparison is against.

The test belongs in ReadsHandEditedFilesAsQtDoes as one more hand-edited value. It should mix three cases. The first is a five-byte-style lead 0xF8 0x88 0x80 0x80. The second is 0xF5 followed by a single continuation byte. The third is an encoded surrogate, 0xED 0xA0 0x80, which should already be rejected and guards against regressions in the neighbouring check. While I am in these files I will reflow the crowded one-line if/else and while bodies onto separate lines so the formatting is consistent. That touches the test lambda setting XDG variables, the long texts initializer, and the loops in the parser and number reader. None of these edits changes behaviour.